The progressive ply fatigue law that runs per integration point and increment cannot be called from the Python binding layer. It covers residual stiffness and strength under load cycles, sudden fibre or matrix failure, and cycle jumps. Neighbouring routines such as the allowable cycle jump are documented and exposed, but this one is not, so users cannot drive or test the whole law on a single point outside the solver. Expose it through the binding with documented arguments: the 77-entry state layout, solver stress order, engineering shears, and which arguments are read, written or both.

The binding file documents each exported routine with a TAVRIN_ROUTINE_DOC entry in an anonymous namespace inside tavrin::bind. The last entry today is allowablecyclejump. The C header now declares GetShokrieh with a long argument list: stress, ddsdde, statev, stran, dstran, props, time, dtime, temp, dtemp, nprops, noel, kstep, kinc, iszflag, idcflag and statev_backup. Until there is a doc entry for it, the binding cannot expose it. So I add a getshokrieh entry whose arguments follow the C signature in the same order.

Most of the work is choosing the right direction and shape for each argument. Stress is read as the last stress and written back as the updated one, so it is inout with length 6. ddsdde is only written, shape 6,6. statev and statev_backup are both inout with 77 entries. The header comment says the backup is restored when the first increment of a cycle is repeated, so the routine can change either one. stran, dstran, time, temp and dtemp are inputs. props has length nprops, and nprops defaults to len(props) in the same way as other optional lengths. kstep is declared with length 4 because the solver passes an array; only the first entry selects the column of the cycle settings, and I say the rest is unused. The statev description spells out the index ranges so callers can read cycle counts, failure flags, fractions and temperatures without opening the Fortran-style source. I keep that wording in step with the header comment: 1 means intact, and the fracture angle starts at -1.0.

I am not giving ddsdde an inout shape or making the backup an output only. The header marks the backup as a non-const pointer and says it is restored, so treating it as output only would throw away the caller's copy. A test should call the routine on one point with known props, an idcflag of 1 and kinc of 1. It should check that stress and ddsdde come back with the declared shapes, and that statev and statev_backup are updated in place. It should also check that a props array shorter than the documented minimum of 150 is handled the way the routine expects, which still needs a look in the implementation.